When devices are taken with "Use Selected Device to Send SMS", the "Custom SMSC :" check box is not the only thing that decides the outcome. If it is unticked, a row keeps a custom SMSC saved for it earlier. The check box and field should decide for every selected row: the custom number with Y when ticked, N otherwise.

Today `CheckForUse` copies the row and overrides its custom SMSC fields only when `custom.checked` is set. When the box is unticked, the row's earlier `useCustomSmsc` and `customSmsc` carry through, limited only by the non-empty check. So an untick in the dialog can be silently ignored. The header comment on `OnUseSelectedDevice` also describes that "keeps the saved value" behaviour. The fix is to assign `record.useCustomSmsc = custom.checked` and to set `customSmsc` to the trimmed number, or to clear it. That makes the dialog authoritative. I will also update the header comment to say "||Y" with the number when ticked and "||N" otherwise.

One edge case changes. Ticked with an empty field used to fall back to N, but now yields Y with an empty number. That probably needs a look against `IsValidCustomSmsc`. The "no default SMSC" prompt then skips for such rows. Tests should pin down three things: untick clears a saved custom SMSC, tick applies to every row, and the "USE CUS SMSC" column reads Y or N accordingly.